The SpiHost OutOfMemoryIsCodeFour test depends on a 2 TiB sparse file and on the buffer allocation failing. It should skip cleanly where sparse files of that size can't be made. It should also still give code 4 when no sanitizer caps allocations, so it isn't flaky across hosts and build setups.

Right now the test creates huge.fr, asserts that ftruncate to 1 << 41 bytes succeeds, and then expects picture_info to return 4. Two things make that fragile. Some filesystems refuse a sparse file that large, and then the hard assertion fails even though the plugin did nothing wrong. More importantly, the test only worked because AddressSanitizer refuses oversized allocations. A plain build on an overcommitting kernel might actually hand out the buffer, and then we get no out-of-memory code.

So I'll record whether ftruncate succeeded, close the descriptor either way, and GTEST_SKIP when it fails. When __SANITIZE_ADDRESS__ is not defined, I'll cap RLIMIT_AS at 1 << 32 before calling into the plugin. That forces the allocation to fail without depending on kernel policy. I'm not setting the limit under ASan because ASan reserves a large shadow address space, and a small cap would likely break it. The limit stays in place afterwards. This block probably runs in a forked child, given the sys/wait.h include, but I still need to confirm that so it doesn't leak into other tests. The test should still pin the result to exactly 4.